The monitor's journals, one plain CSV file of samples per local day, stay uncompressed on disk for good. At ten lines a second that adds up to a lot of space over weeks of monitoring, although a finished day never changes again. Once a day is over, its journal should be kept compressed. Everything that reads journals should keep working on either form: rebuilding the folder, the folder view, and listing the days. If the clock is set back into a day that is already compressed, the monitor should still be able to append to that day.

Today the journal header declares one file per local day, named by `fileName`. `Journal::files` matches only names ending in `.samples.csv`. `JournalWriter::append` opens the day's file through `AppendFile` after running `upgrade` on it. `JournalReader` holds a plain `QFile`. Nothing ever shrinks a finished day. Since every other monitoring file can be rebuilt from the journal, the journal is the one thing that must be kept, and gzip suits its repetitive CSV well. So a finished day should become `YYYY-MM-DD.samples.csv.gz`.

The writer is the natural place to trigger this. When `append` opens a new day later than `m_day`, every earlier day is over. I'll give the writer a compressor, owned as a `unique_ptr`, that works in the background so sampling isn't held up by gzipping a large file. A constructor flag turns it off for callers that don't want it, such as tools that rewrite journals. Compressing once at shutdown would be the simpler option, but the monitor may run for weeks. A periodic sweep would be the other option, but it could race with the file that is open for appending. Tying compression to the day change avoids both problems, because the open file is never a candidate.

The set-back clock is the tricky edge. If a sample lands on an earlier day, I first wait for any running compression, because it might be working on exactly that day. Then, if only the `.gz` exists, I decompress it back to the plain name and carry on with `upgrade` and `open`. I only ask for compression when the new day is greater than `m_day`, so going backwards never compresses the day I just reopened. `close` must now also wait for the compressor, so that shutdown never leaves a half-written `.gz`. That turns `close` into a real out-of-line function.

Readers need a device that can be either form. `JournalReader` switches to a `unique_ptr<QIODevice>` that opens through the gzip helper when the path ends in the suffix. Error paths go through a small `fail` helper, since there are now more ways to be unreadable. `files` has to accept the optional `.gz`. A day can briefly have both forms, for example during compression or after a decompress. By name the plain file sorts just before its compressed form, so I can skip the `.gz` when the previous entry is the same day's plain file, and the plain file wins. `existingFile` gives the same rule for a single day. `cutTornLine` has nothing to do on a compressed file, because a compressed day was complete when it was compressed.

Outside this header, `FolderView::showDay` should resolve the day through `existingFile`. `JournalTail` should read a compressed day only once, because a gzip offset is not a byte offset into a growing file. The size check it uses for a replaced file only makes sense for plain files.

Tests should pin down several things. After running past midnight, the previous day exists as `.gz`, and its sample lines read back unchanged through the gzip reader. A rebuild from copied journals has to include the `.gz` files, so that copy glob needs widening. `files` lists each day once even when both forms exist. Setting the clock back into a compressed day decompresses it and appends. A benchmark comparing plain and gzipped size, compression time, and rebuild time from each form would show whether the trade is worth it.